When the settings INI file contains a zero byte, writing a value through the INI writer can silently lose every line after that byte, because the file is re-read as text and saved back. A user's own settings file must keep all its lines across a write, and the INI fuzz target should check for this.

This fuzz target already writes a sanitized "Classic" value under "CacheCRC" and checks that it reads back. Nothing checks the rest of the file, though. The file-reading layer now has ReadTextFile with a TNulRule: StopAtNul for dictionary and cache text, and DropNul for the user's files, which keeps every line and only drops the zero byte. I want the fuzzer to pin down that a WriteString never loses a line of the file. So before the write I count the lines with SplitLines over ReadTextFile(path, DropNul), and afterwards I check the new count is at least as large.

I use "at least", not "equal", because a write can add a section header or a key line. Reading with DropNul on both sides also keeps the count from depending on where a zero byte sits. SplitLines lives in the dictionary StringList header, so that include is needed. Whether TIniFile itself reads its own file with DropNul is what this check really exercises, and that part of TIniFile still needs a look.